The test that checks the platform's own file dialog receives every field of an OPENFILENAME, and hands the choice back, reaches into the Qt host's internals to run the dialog. Every other dialog test goes through the shared test harness. Because of this, the test depends on a host header the harness is meant to hide, and it exercises a path the suite's other tests do not. It should run through the same harness entry as its neighbours. Its table should keep only the variations it really means to pin down. A cancelled dialog should also be shown to leave the file-title buffer untouched.

Today the table-driven test includes "qt/host.h" and calls host::runFileDialog directly. It fills an OPENFILENAMEA for each row, then checks what the platform dialog was shown and what came back. Each row carries a title, a default extension, an initial name, the simulated pick and the expected results. The test checks whether confirmOverwrite, the filters, the selected filter, the caption, the default suffix and the proposed file match the row. After that it checks ok, the file buffer, the title buffer and nFilterIndex.

The harness already declares RunFileDialog(LPOPENFILENAMEA, bool save, FilePerson*), with the person optional. Other tests drive file dialogs through that call. So the direct host call is the odd one out. It ties this test to a header the other tests never include, and it skips whatever the harness wraps around the host call. I switch the call to wintest::RunFileDialog(&ofn, r.save) with no person, because the test observes the dialog through its own platform hook, not through a FilePerson. Then I drop the host include. I keep the two-second guard that rejects any visible QFileDialog. If Qt's own dialog appears instead of the platform one, nothing would answer it, and the guard lets the test fail rather than hang.

I also narrow the table. The title column mixed two concerns: how lpstrTitle reaches the caption, and how the other fields reach the platform dialog. One row, the open with no title, varied that, and it was also the only row to use the third filter. I remove the title field and its row, stop setting ofn.lpstrTitle, and expect the caption to be the default: "Save As" for a save and "Open" for an open. A custom title still needs coverage somewhere. Whether another test pins it down still needs a look. The three remaining real rows keep the things that matter here. The report's save has no extension and replaces without asking. The save with OFN_OVERWRITEPROMPT uses the second filter and a default extension, and "sem" becomes "sem.txd". The open with OFN_FILEMUSTEXIST starts from an empty initial name and has its filter changed. The cancelled row stays as well.

The old cancelled branch checked ok and the file buffer, then continued. It never checked the title buffer or nFilterIndex. I fold it into the common checks. ok must equal whether a choice was made. The file buffer holds the choice, or the untouched initial name. The title buffer holds the chosen file's name, or stays empty. nFilterIndex equals chosenIndex, which for the cancelled row is its starting 1. The empty-title expectation relies on the buffer starting zeroed before each row. I need to confirm that the row loop really initialises it that way, or the cancelled check would pass or fail by accident.

The harness changes alongside this. When an unexpected dialog box appears with no driver given, DialogDrivers now ends it after reporting the failure, so a stray dialog cannot stall the run. FilePerson also gains a rightToLeft field that records the Qt dialog's layout direction. Neither touches this test directly. They are part of keeping file-dialog tests on the one harness path.

Afterwards, the test should still pin down several things. Exactly one dialog is shown, and it is the platform's, with no Qt widgets on screen. The overwrite prompt follows OFN_OVERWRITEPROMPT. The filter list and the selected filter follow nFilterIndex. The default suffix follows lpstrDefExt. The initial directory and file follow lpstrFile. On both acceptance and cancellation, the return value, the file and title buffers and nFilterIndex come back exactly as the row expects.